Bitmaps whose RLE data is corrupt load silently today. Pixel runs that go past a row's stored length, or delta moves that jump out of the picture, are decoded without any sign that the data is bad. Only truncated input is reported. Such files should still be decoded and shown as they are now, but they should produce a damage warning. Valid files must stay quiet, including files whose encoders also code the row padding, so users can tell a sound file from a damaged one.

DIBDecodeRLE_ walks the codes and writes pixels for rows up to destSize / (width * p). Pixels past the width are dropped, and when a line continues, it goes on at the start of the next row. The function returns false only when the source runs out, for example when fewer than 2 bytes remain or an absolute run is short. Both end-of-bitmap and falling off the last row return true, so overruns and bad delta moves pass as clean. The damage warning probably comes from the caller acting on a false return, which I still need to confirm.

I can't make the run width itself the limit, because real encoders code the fill of each stored row. The limit should be the row length rounded up to 4 bytes, expressed in pixels: (width * bits + 31) / 32 * 32 / bits, with 24 used for 24-bit. I also can't return early when I find a problem, because the picture must still decode in full. So I will keep a sound flag, start it true, and return it at end-of-bitmap and at the end of the loop. The run helper clears it when x passes stored after adding n. The delta code clears it when x passes stored, when y passes rows, or when y equals rows with x above 0. Landing exactly at (0, rows) is still a clean finish. End-of-line resets x, so the fill check applies to each row separately.

The corpus test should record the damage count before each load and expect it unchanged for every valid file. The exception is imagemagick_invalid_run_length_issue_2321.bmp, which must still load without error and match its reference.